Parts of the debug-assertion code and its test helpers don't match the brace and continuation style used elsewhere. Namespace and lambda braces open on the same line. Continuation arguments and wrapped string concatenations are indented inconsistently. Short switch cases sit on one line. I want them brought in line with the house style so they read consistently and stay stable under the formatter. Behavior must not change.

The test helper header opens its namespace with the brace on the same line. In assertionLine, the continuation parameters get a fixed four-space indent, and the wrapped concatenation starts its next line with the plus operator. The reportAssertionFailure source has the same habits. It also opens its anonymous namespace and the pathStyle lambda with same-line braces and packs each escape case in appendEscaped onto one line. The cause is only formatting drift from the style the formatter enforces. That style puts braces on their own lines, aligns continuation parameters under the opening parenthesis, leaves the plus at the end of the wrapped line, and gives each case statement its own line.

I'm reformatting rather than rewriting, so the message text stays byte-for-byte the same. That includes ">>> ASSERTION FAILED: ", the ":N (" placeholder and the trailing newline. The comment alignment in PathStyle shifts only in whitespace. The existing tests comparing captured stderr against assertionLine should keep passing unchanged. That is the check that output didn't move. Other files probably need the same pass, and that still needs a look.